The import benchmark source, along with some neighbouring benchmark, export and test-helper sources, does not match the project's formatting style. Lines run past the column width, short `if` bodies sit on a separate line where the style puts them on one, a template header stands on its own line, and one header-comment line is far longer than the rest. Running the formatter over these files therefore produces unrelated churn. The files should be brought into line with the formatter so that a format check passes and later changes stay small. Nothing the benchmark does or prints may change.

The import benchmark writes an .xlsx of generated score rows in a child process. It times the unzip floor, reading alone, the in-process import and the marqivo-cli import, and prints tables of medians. All of that is fine. The problem is only layout. Several `printf` calls, `worksheet_write_string` calls and the long argument list given to `bench::timeProgram` overrun the width the other sources keep to. The header comment has one sentence that runs well past its neighbours. Guards such as `if (peak) *peak = ...`, `if (!before.isEmpty()) cliImport(...)` and the python fallback are split over two lines, and `timeIt`'s template header is split as well. The rest of the project puts short `if` statements and short template headers on one line. These files were probably edited by hand or formatted under older settings.

I will not touch these lines one at a time by hand. I will run the project's formatter over the whole file so the result is exactly what a format check expects. Hand-wrapping would drift again the next time someone runs the tool. The width the formatter enforces looks to be about 110 columns, judging by where lines now break. I will not hard-code that assumption anywhere; the formatter decides.

The thing to watch is that this stays purely cosmetic. The formatter breaks argument lists and moves a long literal onto its own line, as with the `surnames` string, but it never splits or joins string contents. The `printf` format strings that were already written as adjacent literals keep that split, so the concatenated text is the same. The `std::printf` calls that become `std::printf(` with the format on the next line print the same bytes. In the marqivo-cli argument list the arguments only move between lines: "--password" and "60917" end up on different lines but stay in the same order. I will read that list closely, because a reordered command line would silently break the benchmark. Collapsing a braceless `if` onto one line cannot change what it controls, since there was only one statement.

One edge case is width measurement for lines full of Chinese text, such as the `surnames` literal and the `QStringLiteral("%1班")` call. The formatter counts columns its own way, so I should accept where it breaks rather than try to even them out. The reflowed header comment must still read as the same sentences, ending with the usage line `bench_import [REPEATS=5 ...]` left untouched.

The same pass applies to sibling sources. In the output benchmark, the include of `data/scorelayout.h` moves into sorted order among the other `data/` includes, and its export-timing `printf` calls and `buildGrade` condition get wrapped. In the exporter, the short guards in `writeCsv`, `writeWorkbook` and `giveBackForeignLines` collapse onto one line. In the test helper that builds sheet XML, long `QStringLiteral` concatenations are rewrapped. Other files in the project probably need the same treatment, and the formatter run should cover all of them in one go. That keeps the style from being half-applied.

To verify, the project should build cleanly and the formatter in check mode should report nothing for these files. The benchmark output headers and row formats should be byte-identical to what they were, apart from the timings. A diff of the program output with whitespace ignored, or simply reading the format strings, confirms that. Existing tests should pass unchanged, since no logic moves.